The virtual QS10 turntable always turns with the wall clock. A slow reader therefore skips turns and sees different views than a fast one. Scenes should be able to choose a pace set by reads, so that each frame read shows the table exactly one frame period further on whatever the reader's speed. Both streams should stay in step.

Today VirtualDevice::createStream builds each VirtualStream with the scene, the frame source, the driver services and the epoch. Every stream's thread delivers frames on a timer and takes the turntable position from the time elapsed since the epoch. Nothing ties delivery to a reader asking for a frame, so a slow client loses frames and positions. I want a per-read pace. Letting each stream count its own frames would let depth and colour drift apart. Instead the device owns one pacer_, shared by both streams, which releases frame numbers to whichever streams have joined. The device hands pacer_ to each stream it creates.

The reader's way of asking is tryManualTrigger on the device. I make it call pacer_.Demand() only when scene_.pace is kPerRead, and return OK in either pace so wall-clock scenes behave as before. A test should pin down four things. Triggers in per-read mode advance both streams by exactly one frame. A stalled stream holds the other stream back too. A lost frame does not hang the pacer. Triggering in wall-clock mode is harmless.